Saving a language file always writes the whole tree. After an update merge, the only way to drop removed items and values from the output is to prune them from the tree first, which changes the document in memory. I want to be able to save the file without those entries and still keep the tree intact, for example to write a report or a preview alongside the file.

Right now SaveToStream, SaveToText and SaveToFile on TTarvin each hand m_root straight to WriteTree. WriteTree writes every child, and every value of every node below the root. The only way to get a smaller output is PruneRemoved, and that mutates the tree. So I'll add an optional filter pointer to all three save methods, defaulting to nullptr so existing callers don't change. The header only needs a forward declaration of TWriteFilter. The real class lives with the writer, which asks it per item and per value. Taking a pointer rather than a separate save overload keeps one entry point. Keeping the null case on its own unfiltered walk means ordinary saves pay nothing. SaveTree in the command layer should pass the filter through as well.

One edge case: WrittenSizeAtLeast(m_root) still sizes the whole unfiltered tree in SaveToFile. Whether that lower bound can overshoot a filtered write needs a look. The tests should pin down one thing: a save that skips the removed entries, taken before pruning, equals the plain save taken after PruneRemoved. That should hold both in the update test and in the fuzz comparison.